The picture generator writes every picture as a PNG, whatever name its path gives it, and it cannot draw more than one frame of a picture, so animated pictures can't be produced. The resource collection file that lists the pictures is not written by the generator either. That list can drift from what the generator draws, and the build has no reliable sign that a generation run finished. I want the generator to write the collection listing itself, and to write it only once every picture is on disk. Its drawing should be ready for multi-frame pictures. A picture it cannot write in the format its name asks for should fail with a clear message, not end up as a mislabelled PNG.

Today writeAll walks pictures(), creates each picture's folder, and saves render(picture), converted to plain ARGB32, with the format forced to "PNG". The suffix of picture.path is never looked at. An entry named with another extension would get PNG bytes under a misleading name. Every paint function takes only the painter and the size, so a picture has no way to vary between frames. The collection file that lists the pictures is not produced here at all.

I start with the frame. Each paint function gets an extra int parameter, and render passes a frame through to picture.paint. The current pictures are all stills, so they leave the parameter unnamed and ignore it. The signature of Picture::paint in the header has to match, and Picture needs a frame count, because the writer and the updated test both read picture.frames. Existing callers still call render(picture) with one argument. The header probably needs a default frame of 0 for that; I need to check it. Threading the frame through every painter, rather than giving animated pictures a separate kind of entry, keeps one list and one render path.

Writing moves into a helper that chooses by suffix. A case-insensitive "png" suffix with exactly one frame keeps today's behaviour: render, convert to ARGB32, save as PNG. Anything else fails with a message naming the file and its frame count. I could leave the PNG fallback in place, but that silently turns an animation into one still frame under the wrong extension. An explicit failure is better until a real multi-frame writer exists. A small fail helper sets the error only when a pointer is given, which tidies up the repeated error-setting blocks.

The collection file comes from the picture list: an RCC document with prefix "/" and one file element per picture path. Each path is HTML-escaped before it goes in, so an odd character cannot break the XML. I write it after all the pictures, and through QSaveFile, so that its appearance with complete contents means the run finished. If a picture fails, writeAll returns before touching it. A failed open, write or commit reports "cannot write" with the file's name. The name comes from a function, so the build side and the tests can ask for it rather than repeat the string. The build rules that consume the generated file, and any checked-in copy of it, still need a look.

The test for the collection changes with this. It can no longer compare stored pixels with a fresh render. Once frames exist, what is stored and what render(picture) returns for frame 0 need not be the same image. Instead, for each generated picture it uses QImageReader on the resource path. It checks that the reader can read it and that the size equals picture.size, and for multi-frame pictures that imageCount equals picture.frames. The named-picture test gains checks that all four corners are transparent and that at least one pixel is fully opaque, so an empty drawing doesn't pass. The existing check that the welcome picture is clear under the label also verifies that the image loaded.

Further tests worth having: that the collection text lists exactly the paths of pictures(), escaped; that writing a picture with a non-PNG suffix or more than one frame fails with the error set and no collection file left behind; and that a successful writeAll into a temporary folder leaves every listed file plus the collection file present.